In the steel beam window, the self-check leaves the typed end-moment boxes TxtQ(7) and TxtQ(8) pending. A typed end moment x1.5 raises the deflection ratio, and in some cases the bending and shear coefficients. The self-check should declare which results more of a typed hogging end moment may raise, so those boxes stop being undeclared.

Today FrmVigMet marks TxtQ(7) and TxtQ(8) as Pendiente because which coefficients a larger typed end moment can raise is not yet declared. The timber beam gets the same treatment through a function that returns the result keys from the statics. I want a steel counterpart, declared in the steel beam header beside the other queries on EntradaVigaMet and ResultadoVigaMet. The form can then feed it to DeclaraMomentosDados.

Steel needs more than timber. Bending (TxtRes1) can rise not only when the span moment governs. It can also rise when the other support's resistance is cut by its shear under CTE DB SE-A 6.2.8, or when lateral buckling governs, since that depends on the diagram's gradient and C1. Shear (TxtRes2) rises only while the other end's span face governs. Deflection (TxtRes3) rises while the span sags. A sagging or non-typed moment gives an empty list. Tests should pin cases 8/2.1 and 1/0.5 for each end and the sagging case. They should also check that any coefficient left out of the list does not rise at x1.5.